Reading an INI-style document copies every kept line of a section into its own string, which costs a lot of memory and time on large map files. Callers should be able to look at a section's lines without those copies, and the fuzz checks on the reading rules must keep working.

Today the fuzz target's CheckSection iterates `ini.Lines(section)` as `std::string` and builds a one-line document with `"[s]\n" + line`. It then checks that reading that document gives back exactly `std::vector<std::string>{line}`. `Lines` is becoming a view over the document's own text and will return `std::string_view` entries. The map file reader wants this so it can keep views and decode rows only when they are needed. After that change, string concatenation with a view no longer compiles, and comparing against a vector of strings would not either. So the fuzz target needs an owned-copy accessor, `LineTexts`, for the properties it checks.

I could keep `Lines` in the loop and convert only where a string is required. Using `LineTexts` in both places is simpler, though, and the cost is irrelevant in a fuzz check. The properties themselves stay the same: no empty or comment lines, already trimmed, no blank before the first `=` except a trail byte and no blank after it, and reading a kept line again is a fixed point. The regression and unit tests move to `LineTexts` wherever they compare against owned strings. One random-bytes test keeps `Lines` and iterates string views, which checks that the view form still gives non-empty lines with no line breaks.